In the DAB scan list, the expander arrow on an ensemble row should act as a real toggle. Clicking it should show that ensemble's stations, and clicking it again should hide them and clear the remembered expanded state. This must keep working over repeated open and close cycles, with no duplicated or lost rows. Secondary service components are drawn one indentation step further in than primary stations, but a click on their checkbox should still select them and update the scan bookkeeping. Today these mouse interactions are unreliable, so users can't trust what they pick for scanning.

The list holds one top-level row per ensemble. Station rows appear under an ensemble when it is expanded, and the app keeps per-ensemble state in gDABExpandedRows. Selection goes through checkbox clicks that update gDABFileBits and gDABActiveCnt. The existing checkbox test only covers a primary station, "Echo" in the third ensemble. Its click point comes from the style's check-indicator rectangle over the plain visual item rect. Nothing drives the expander arrow with the mouse, and nothing clicks a secondary component's box.

Secondary components are drawn shifted in by one indentation step, so their checkbox is not where the default item rect places it. My guess is that the hit test behind the checkbox click uses the unshifted geometry, so a click on the visible box misses and nothing gets selected. The expander probably has a similar gap. Children are added on expand and should go away on collapse. The expanded flag must follow both directions, or a second round could double the children or leave stale state. Both points still need a check in the list box and page code.

The fix belongs where hit testing and expansion are handled, so that what is drawn and what reacts to clicks agree. I don't want to flatten secondary components to the primary indent just to make clicks land. The extra step is how the user tells a secondary from a primary, and the drawing and the hit test should keep using the same offset. For expansion I want the real expander click path to add and remove children, so the test does not depend on calling setExpanded directly.

Edge cases include doing the open and close cycle more than once, and keeping the top-level count at three throughout. A click on an ensemble row must still change nothing. With the first and third ensembles both expanded, the first ensemble's stations must not throw off the row geometry. The secondary component's bits should go to 0xC1 in gDABFileBits[0][2]. That is the value this test fixture expects, and the 0x80 bit presumably marks a secondary component.

I'll add a test that clicks the arrow at half the indentation on the first ensemble's row, twice over. It checks that the row is expanded with three children, then collapsed with none, and that gDABExpandedRows[0] is cleared. The checkbox test becomes a small helper that offsets the item rect by a given shift. It clicks Echo with no shift and expects Checked, an active count of 4 and bits 0x41. It then clicks Bravo in the first ensemble with a shift of one indentation and expects Checked, 0xC1 and a count of 5. Last, it confirms that an ensemble-row action leaves the count at 5.